The timers behind the show run at a fixed interval set at construction. There is no way to change a timer's pace afterwards. The letter and declaration timers need to follow a chosen pace, including one fitted to the music once the letter is read. A running timer should then move its next tick to the new pace, counted from the tick before, rather than drifting or restarting. A stopped timer should keep the new interval for when it starts.

Today Timer holds m_intervalMs from construction. When enabled, setEnabled computes m_dueNs from the clock's current tick due time, or from nowNs when there is none, through followingDueNs, and then calls arm(). No setter exists, so Form1 cannot apply a pace to Timer1 and Timer3. I'm adding setInterval, which swaps in the new value with std::exchange. If the timer is off, or the value is unchanged, it returns after storing the value, and the next setEnabled(true) computes the due time from the stored interval. If the timer is running, I shift m_dueNs by the difference in nanoseconds and re-arm. The due time was the last tick plus the old interval, so this yields the last tick plus the new one. I avoid recomputing from now because that would lose the phase of the previous tick.

A test should pin down several cases. A timer enabled with a 10 ms interval and changed to 25 is due at 25 ms. After that tick it is due at 50 ms. A timer that is disabled, given 40, and re-enabled at 60 ms is due at 100 ms. Form1 gets setPace, and Form_Load applies the fitted letter tick.